Every call to a sheet's custom function from a formula looks its name up afresh in the registry, so formulas that call such functions repeatedly pay for a name search each time. Repeat calls should be cheap. They must still reach whatever function is registered at the time of computing, including after it is replaced or the registry is cleared.

Today FunctionRegistry::find searches the map by name, and apparently tries the name upper-cased when the exact name is missing. callCustom reaches it through host.customFunction(name) on every call. The registry already counts changes in version_, which clear() bumps. So if the engine gives each name a process-wide number, I can keep answers per number and throw them all away once version_ moves. I add findNumbered(nameId, name) with 32 slots indexed by nameId % kSlots. A colliding number just overwrites its slot and searches by name again. Number 0 means unnumbered and goes straight to find. I also fall back to find if allocating the slots fails (nothrow). The slots stay empty until the first numbered look-up. A copied registry starts without any, so no pointers into another map get carried over.

Both hosts need a numberedFunction override, and the base FormulaHost defaults to customFunction. A test should compile a formula once, then register a function, replace it, change its argument count and clear the registry, checking the result each time. Another test should check that numbers sharing a slot, or answers in different registries, never cross.